The virtual printer answers a client whatever line rate and frame the client sets. A real printer only understands bytes at the rate it is configured for. That means a tool that talks at the wrong speed passes against the simulator and then fails on real hardware. I want the program to take a baud rate and answer only when the client's line is at that rate and 8N1. At any other rate it should stay quiet and print a line saying it got unreadable bytes at the client's rate. Bad rate values must be rejected with exit code 2, and the help must list the option.

Today the printer decodes every chunk that reaches it and answers where a command asks for one. It never looks at the line settings the client chose on its end of the pty. The Options struct carries silence, hang-up and back-after behaviour but no notion of the printer's own rate. A mis-set client therefore looks fine in tests. I'm adding a baud field to Options, with 0 meaning any rate and frame, plus a runtime LineBaud/SetLineBaud on VirtualPrinter. Each ReceivedChunk records the rate the client had set and a Reception value: Read, or OtherRateOrFrame. The printer still records garbled chunks but does not decode them, so logs keep showing traffic the way a line analyser would. I'll classify on the printer's thread from the line settings, not in the client wrapper, so every caller behaves the same.

The program needs a chunk listener alongside the command listener. That lets it print "unreadable bytes at 9600 bps" before any commands, using the client's rate. Argument parsing has to reject rates that aren't standard termios speeds, such as 12345. It also has to reject 0, because 0 is the internal "any rate" value and shouldn't be reachable from the command line. Both must exit with code 2 and say why, like the other bad arguments. The help text must list --baud.

The test should start the program at 19200 and have the client set its line to 9600. The client then sends ESC Z (0x1B 0x5A), the identify command. At that point the program should print exactly the unreadable line and the client should read nothing. After the client switches to 19200, the same bytes should bring back a 32-byte answer and an "identify" line. SIGTERM should then give exit code 0 with no leftover output, which confirms the rejected chunk wasn't also reported as a command.